The table-generation screen (scene 10) advances the pattern-table build and paints its notice and progress in one single call, so the picture cannot be redrawn without also pushing the build forward and writing files. The step and the picture should be separate entry points, so a frame can step the build and then paint it, or repaint it alone. The screen must look exactly as it does today: the notice, the counter and the progress marks, including on the frame that writes data/hai.dat and the frame that opens the menu. The existing tests must keep pinning all of that.

Today scene_data_build does two things in sequence. A switch on scene_step moves through the build: it starts at step 1, values a slice of suit_pattern entries at step 2, writes data/hai.dat at step 3, and at step 4 sets scene_code to SCENE_MENU. Then, unconditionally after the switch, it fills the white paper and draws the notice text, the counter and the marks onto board_surface. The tests call scene_data_build once per frame and then inspect both the state (scene_step, suit_pattern_done, the file on disk) and the board (board_shows at 312,420, marks_shown, expect_fixed_texts).

I want the step and the picture apart. The natural cut is already in the function: everything before the drawing stays in scene_data_build, and the fill_white_paper call and what follows move into a new data_build_draw, declared next to it in the header with a comment saying it draws the notice and the progress. The header comment on scene_data_build loses the word "progress" since it no longer paints anything. I am not adding a flag to scene_data_build to skip drawing, because that keeps the mixing and just hides it; two functions let the caller decide.

The tests then have to call both, in the same order as before, or every board assertion fails because nothing has been painted. Rather than writing two calls at each site, I add a small helper, data_build_frame, in the anonymous namespace of the test file that runs scene_data_build then data_build_draw, and replace each direct call with it. That keeps the tests as "one frame" checks and keeps the order explicit in one place. Whatever real frame loop calls scene_data_build still needs a look, since it must now call data_build_draw afterwards too; otherwise the screen goes blank during the long build.

The edge cases are the frames where the scene changes. On the last frame the old function set scene_code to SCENE_MENU and still drew afterward, because the drawing followed the switch regardless; the helper calls data_build_draw regardless of scene_code, so the test that sees SCENE_MENU and then checks expect_fixed_texts keeps seeing the same board. The unwritable-folder case still steps from 3 to 4 to the menu with the table left in memory, and the draw must not depend on the write having succeeded. The first frame, which shows "     0/405350" and no marks, must draw even though no entries are done yet.

The existing tests already pin what matters once they go through the helper: the counter text and mark count per frame, that hai.dat does not exist before step 3 and matches the reference after it, that the menu follows on the next frame, and the screenshot at 243200 entries. I leave their expectations untouched, so any difference in the picture after the split shows up as a failure.